The test pseudo-terminal's write helper makes a single write on a blocking master and fails unless every byte goes through at once. Tests that push more than the line buffer holds, or that write while the other side is slow to read, can block forever or fail for no real reason. Writing should deliver all the bytes, waiting while the line is full. It must still give up after a bounded time, so that a stuck test fails instead of hanging.

Right now the master is opened with O_RDWR, O_NOCTTY and O_CLOEXEC only, so it blocks. write issues one ::write and throws if the returned count isn't the full size. A short write counts as an error, and a full buffer blocks the test thread with no limit. New tests, such as the reconnect test that unplugs and plugs in a linked device, lean on this helper more. A hang there would stall the whole suite. I want writes to finish or to fail cleanly.

So I open the master with O_NONBLOCK too and loop. After a positive write I advance the offset and try again. After EAGAIN I poll for POLLOUT with whatever time is left before an overall deadline. It is a single deadline covering the whole write, with a default `ms` of 10000, and it is not reset on each wait. Any other errno, a deadline that has passed, or a poll that times out or fails ends in the same "pseudo-terminal write failed" exception. I need <cerrno> for errno. I'm not handling EINTR on its own, so an interrupted write or poll also throws. That is probably fine for a test helper, but it needs a look. Making the master non-blocking also affects the helper's read path, and I still need to check that it polls rather than relying on blocking reads. A test should pin down that a large write completes while the peer drains, and that a write with nobody reading fails within the deadline instead of hanging.